A mesh file may list Tetrahedra or Triangles before its Vertices section. Vertex indices in those early elements are never checked against the real vertex count once it is known, so out-of-range references slip through. The reader should reject them, citing the offending element's line.

The index reader checks each 1-based index against `top` and fails at the current token. When `vertex_count_` is still -1 because Vertices has not been read yet, `top` is probably only a loose upper bound. Nothing checks these early indices again after Vertices sets the real count, so an element can point past the last vertex. Re-scanning the stored elements after Vertices is read would work, but they are already flattened into `mesh_` and their line numbers are gone. It is cheaper to track, while `vertex_count_ < 0`, the largest index seen in `early_max_` and the line it came from in `early_line_`. Once Vertices has been read, if `early_max_` exceeds n, I fail with `fail_line` at that stored line.

Only the maximum matters, because if it fits, every other early index fits too. Because the comparison is strict, ties keep the first line where the maximum appeared. `early_max_` starts at 0, so a file with no early elements never triggers the check. Tests should cover three cases. First, a tetrahedron before Vertices with an index above the count should fail at the tetrahedron's line with the "(the number of Vertices)" message. Second, an index exactly equal to the count should pass. Third, elements after Vertices should keep the existing token error.